The codice fiscale window, like the partita IVA window, lays out its widgets at fixed pixel positions and sizes. Its fonts, however, scale with the screen. On a display with a different DPI or scaling setting, the title label, the large bold code entry field and the Controlla and Chiudi buttons render text at other sizes. Text can then overflow or be clipped inside the fixed 28-pixel-high controls. The fonts should keep the same pixel height on every screen, so the windows look the same everywhere and the text always fits its boxes.

Right now TfrmCodFisc builds its fonts with the QFont constructors. Arial gets point size 12, Courier New gets 20 and QFont::Bold, and Verdana is given no size, so the buttons fall back to the default point size. Every geometry in the constructor is absolute pixels. The line edit sits at 26,128 and is 233 by 28, the Controlla button is 160 by 28, and Chiudi is 116 by 28. Point sizes become pixels through the screen's logical DPI, so the text height changes from machine to machine while the boxes do not. That mismatch is the whole problem. The label still calls adjustSize after its font is set, so it sizes itself to whatever font it gets.

I could scale the geometry by the DPI instead, but that means touching every setGeometry and move call. The simpler fix keeps the layout in pixels and states the font sizes in pixels too. I'll add a small helper in the anonymous namespace. It takes a family, a pixel size and a bold flag, and it builds the QFont, calls setPixelSize and setBold, and returns it. Then every setFont call goes through it. The numbers 12 and 20 stay as they are, now read as pixel heights. Verdana had no explicit size, so I have to pick one, and 11 pixels is what I'll use for both buttons. TfrmPartitaIva has the same layout apart from its title label sitting at 16,95 instead of 16,98, and the identical font calls, so it gets the same helper in its own anonymous namespace and the same replacements. The two windows should stay consistent. Other forms probably have the same pattern and still need a look.

A test should check each named widget by objectName: lblTitolo, txtCodFisc, btnControlla and btnChiudi. For each it should check that font().pixelSize() is the expected value and that pointSize() is -1. It should also check that the entry field's font is bold. The test should not rely on screen DPI at all.